The HTTP client only accepts http:// URLs. Any https:// address, whether given directly or reached through a redirect's Location, is refused as not crackable. Users need the client to fetch https resources. Such URLs should parse with a default port of 443, and the client needs a way to know the connection must use TLS.

Right now HttpCrackUrl rejects everything that does not start with "http:" followed by "//" at offset 5. The reason is that anything else would go out in clear text to port 80. It defaults the port to "80", and HttpResolveRedirect's result must be crackable, so https redirects fail too. To add TLS, I let the cracker also accept a case-insensitive "https:" with "//" at offset 6. That case gets a default port of 443 instead of 80. I add an optional bool* pbTls, defaulting to null, so existing callers still compile unchanged while the client can learn the scheme. The cracker sets *pbTls only on success. It stays untouched on any failure path.

Returning the scheme through a separate crack is the other option, but that would duplicate the parsing. An explicit port still wins over the scheme default. The control-byte, empty-host and fragment rules still apply to both schemes. The header comments for both functions need updating. The client side still needs its own work: a TLS context, handshake time-outs, TLS error reporting, and probably a check on downgrade redirects from https to http.

Tests should cover:
- "HTTPS://h" gives port 443 with the flag true.
- "https://h:8443/x" gives port 8443.
- "http://h" leaves the flag false.
- "httpsx://" and "ftp://" are rejected.
- A relative redirect from an https URL stays https.